Relayout on QtVideo is public, so any caller can reposition the video views, even though the views already follow each resize of the table's host by themselves. Make it internal, so placement stays driven by the host's current scale and outside code cannot trigger it out of turn.

Right now Relayout sits in the public section next to boxOf, AttachViews and LocalView. The comment there says the views follow each resize of the table's host. So repositioning is meant to happen from inside the class, most likely from eventFilter reacting to resize events on the host, and probably also after AttachViews. Having Relayout public lets other code call it at any time and suggests that callers have to call it. I'll move the declaration into the private section beside eventFilter and ResetLink, and give it a comment: it puts every view in its place again through the host's current scale.

I'll keep the signature as it is and only change its access. Before doing that I have to search the project for outside callers: tests, screenshot helpers, or the window that owns QtVideo. Any that exist must rely on a real resize of the host instead, or the build breaks. A test should resize the host and check that LocalView's geometry matches what boxOf gives for the new scale, with no explicit relayout call.